Copying or searching text in generated PDFs can give the wrong characters, because page codes are glyph ids and one glyph may stand for several characters. Each code on the page should stand for exactly one character, so extracted text matches what was drawn.

Today `FontFace::readMetrics` looks up the nominal glyph for ' ' and stores it as `m_spaceGlyph`. If it finds one, it stores that glyph's advance as `m_spaceAdvance`; if not, it falls back to a quarter em. `PdfDocument::drawText` passes `face.spaceGlyph()` into `LineLayout::layOut`, which uses that glyph for control characters and for tab stops. The codes written to the page are glyph ids from a `GlyphMap`, and each entry carries an `ownText` flag and the codepoint it shows. Sharing glyphs between characters is what makes extraction fragile.

I am moving layout to a `CodeMap` that hands out one code per character. Layout then asks it for the code of U' ' in the line's script and takes the space width from that code. That leaves the face's space glyph and space advance unused, so both accessors, both members and the lookup in `readMetrics` can go. I still need to check that nothing else reads `spaceAdvance`.

One edge case is a font with no space glyph. Before, that case used glyph 0 and glyph 0's width, while the face's stored space advance fell back to a quarter em. Now the outcome depends on how the code map handles a missing glyph, so I need to check that and decide whether it still gives a usable width.

Tests should pin down three things. Tab stops fall at multiples of eight space widths. Control characters get the space code. Each code extracts back to its own character, including when two characters share one glyph.